Exporting a selection today builds the whole output in memory before anything is written, so a large match can exhaust memory. When any export fails, callers get only a yes/no and have to read the cause back out of the table. Selections should be written as they are found, still atomically. Exports should report failure with its cause directly, and set ErrorCode 3, ErrorMessage and ErrorCause on the table.

Right now ExportSelection calls SelectionText, which gathers every matching record into one string. Only then does it hand that string to WriteFileAtomically, and it turns the integer result into SetError(3, AtomicWriteMessage(r), failure) plus a bool. The document layer then rebuilds a status from the table's ErrorCause through TableStatus, falling back to Other when no cause was set. Peak memory therefore grows with the selection. The cause also makes a round trip through table state that the return value could carry. I'll have ExportTable and ExportSelection return TStatus, and drive the selection through WriteFileInPieces. Its callback appends each record, in XML or as separated fields ending in CRLF, and calls flush after every match. The XML header and footer come before the first match and after the last. A bad_alloc becomes an OutOfMemory status with "7-Out of memory".

SelectionText goes away. Anything that used it, probably tests, needs a look. TDocument::Export can return the status as-is, and TableStatus can go once the other savers (SaveXmlFile, SaveToFile, LoadFromFile, SaveXlsFile) also return TStatus. Tests should check several things. A selection export's bytes match the old format. An empty match yields just the header and footer in XML. A failed write leaves any previous file untouched and reports ErrorCode 3 together with the returned cause.